When a settings file is refused at startup, the notice always says the file will be kept aside under a name with the kept suffix before anything is written over it. That promise is only true for a regular file. For a directory or other non-regular entry at that path, the notice should not make that promise.

Today, when ReadDefsFile returns FileState::Refused and atStart is set, LoadImage adds the path to Told while holding ToldMutex. It then posts a Notice saying the settings start without the file and that, before any settings are written over it, it is kept beside it under a name ending in base::KEPT_SUFFIX. The keep-aside step before a write probably only handles regular files, because whatever else sits at that name holds no settings to lose. So for a directory or a device the message states something that never happens. Adding the path to Told probably records that the user was already told, so that set should also only hold paths where the promise is real.

I'll stat the path and check S_ISREG. Only when it is a regular file do I insert into Told and append the keep-aside sentence. Otherwise the message just ends after "The settings start without it." If stat fails, that counts as not regular. I still need to check whatever reads Told and confirm that a path missing from it is handled correctly by the write path. A test should cover a refused regular file, which gets the suffix wording and a Told entry, and a directory at the path, which gets neither.